The trace library's choices about when its writer thread wakes, and which pending lines it pushes out, live in the Windows-only part of the code. Host tests cannot reach them. These rules are what keep failed calls, closes and the start record in the file even if the process dies right after. They also decide how a long poll of a failing check appears in the file. I want those rules moved out of the Windows layer and pinned by host tests, with no change to what the trace file contains or to when lines reach it.

Today the Windows file owns all of this. A small Held class takes the bookkeeping lock around a record. WriterLoop waits on the wakeWriter event with FlushEveryMs as its timeout, treats a timeout as the timed turn, and calls trace::WriteTurn until nothing is left, ending the run of checks only on the first of those turns. StartTrace records the start under Held and sets the event by hand once the thread exists. The exports probably make their own wake and drain decisions in the same way. None of this can run on the host, because it goes through CRITICAL_SECTION, SetEvent and WaitForSingleObject.

The header already passes the lock and the file in as small interfaces. I'll do the same for the wake. Waker is the side the calls see and has only Wake. Signal extends it with a timed Wait that returns whether it was woken. FlushEveryMs moves into the trace namespace, since the timing is part of the behaviour. On Windows a WakeEvent wraps the auto-reset event and skips SetEvent when the handle is null.

For a call's bookkeeping I'll use an RAII Book in place of Held, built with the call's status and a CallKind of Plain, Close or Check. The decision is made in the constructor. Drain when the call closed, or when it failed and isn't a check. Wake when it closed or failed. The destructor drains if asked, then asks spool.ShouldWake(), leaves the lock, and calls Wake outside it. It asks ShouldWake even when it will wake anyway, so that the half-full buffer's wake gets spent and the next call doesn't repeat it. Because the work sits in the destructor, a record that throws still wakes the writer and still releases the lock. A failing check doesn't drain, so its repeats can join its run while the lines before it still go out. RecordStart takes the lock, records the start, releases the lock even on a throw, and wakes only on success. StartTrace's catch can then stay as it is, and its separate SetEvent goes away: the event is already set, so the writer's first wait returns at once. WriterRound holds the round itself, and WriterLoop reduces to calling it forever.

I still need to check each export, so that every call site builds a Book with the right kind and status. The declaration of StartFacts is only forward-declared here, which keeps the header light.

The tests need a FakeSignal that counts wakes, records each wait's timeout, and answers woken or timed out as the test sets it. They should pin these cases:
- A plain successful call doesn't wake until half a buffer has filled, and then wakes only once.
- A failed call and a close both wake the writer and drain the open run.
- A failing check wakes and pushes out earlier lines, but its own run stays open for its repeats.
- A throwing record still wakes the writer.
- WriterRound waits 250 ms, ends the run only on the first turn after a timeout, and keeps taking turns until nothing is waiting, including lines that calls add during a write.
- RecordStart wakes once, and doesn't wake at all when it throws.